An integer-typed value fed a whole number is wrongly refused with "holds integers, and this gives it …" when the number lies between 9.2e18 and 2^63, or is exactly -2^63. Every whole number that fits in 64 bits should be accepted as that integer, matching the other places that convert numbers to integers.

In the interpreter's conversion to `BaseType::Int`, a Bool becomes 0 or 1. A Number is accepted when it is finite, equal to its `trunc`, and `fabs` is below 9.2e18. That bound only approximates 2^63, so whole doubles in [9.2e18, 2^63) are refused even though they fit, and so is -2^63. `to_key`, the Conformer, `integer_of` and `integral` each copy this check, with small variations. A helper, `is_integral_double`, already checks the exact range [-2^63, 2^63), but it sits in an anonymous namespace. I will declare it in the header and call it here and at those other sites, rather than widen the literal at each one. This also drops the separate `isfinite` test, because NaN fails the range comparison and infinities fall outside the range.

I still have to keep 2^63 itself refused, since casting it is undefined. Fractions and non-finite values must still give the same failure message. Tests should check that -9223372036854775808 and 9.2e18 convert exactly, that 2^63, 1.5, NaN and infinity are refused, and that true converts to 1.